The header comment on the importer's shared connection says every Add runs in its own savepoint. That is no longer how records of Add are protected. The comment should describe the actual behaviour, including how a failure is undone and when records get committed, so readers do not rely on a guarantee that is gone.

The opening comment says every Add runs in a savepoint and that savepoints are committed in batches. Records of Add now run without a savepoint of their own. If one fails after it has changed rows, the importer's records since its session began are undone and written again without it; BatchConnection::beginRecord and replaySession hold this. Only other records still get a savepoint. I am rewriting the comment to say this and pointing to beginRecord, so a reader can find the mechanism. The commit points stay as they were: CloseDB, every kRecordsPerBatch records, release while open, and RunBatch in a download run.

The companion comment on a record's transaction changes the same way. The test pins the edge case: if a record fails during the rewrite, the whole batch is dropped. Its close reports the records as lost, and the log line marks that failure as one from rewriting.